Two places need the number of the own farm that an animal's register row points to. Each has its own helper for the same FarlLic query, so the lookup is duplicated. The lookup should live in one shared place and give the same answer from both.

Today two separate helpers, both called cisloVlastnejFarmy, send the same query. One is used when asking whether the mother is on the farm, and the other when checking an animal already on its own farm. Both select CisFarmy from FarlLic by Farma_ID through dm.dotaz and return an empty string when no row comes back. They differ only in their argument: one takes the Farma_ID value as a QVariant, the other takes the whole record and reads the field through text(). The query lives on TDataModuleHlavny in effect, so I am making it a member, CisloVlastnejFarmy(const QVariant &farmaId), next to NajdiZviera2. I chose the QVariant form because the other caller can simply pass riadok.value("Farma_ID").

One edge case needs care. The record-based helper went through text(), while the new call uses QVariant::toString(). If text() handles a null or missing field differently, the parameter could change, so I still need to look at how text() behaves. Both callers switch to the member, and both free helpers go away. A test should pin two things: a known Farma_ID returns its CisFarmy, and an unknown Farma_ID returns an empty string.